The Wave menu's Play, Record, Pause, Stop and Controller commands, and the toolbar buttons that share them, do nothing today. Users need these to work so they can play a document once, loop it until they stop it, or record over its samples.

Today the Wave rows in the command table have no handler, so Play, Record, Pause, Stop and Controller are dead. The frame is about to wire handlers and give the device a controller factory. The device plays through its kPlay code and records through kRecord, and it needs the window to offer those actions per document. Record and HasData can pass straight through to the document. Play is different, because looping goes through the wave header: it depends on WHDR_BEGINLOOP, WHDR_ENDLOOP and dwLoops.

I am adding PlayLoopOff and PlayLoopOn on TWaveWindow. Each one reaches the buffer's WAVEHDR, sets the loop state, then calls Document->Play(). Loop on sets both flags and puts every bit of dwLoops, so playback goes on until the device is reset. Loop off must clear both flags and set dwLoops to 0. Without that, a header that looped last time would loop again. I chose this over a bool parameter because the device's kPlay code maps to two distinct calls.

A test should check both directions on the header: loop on, then loop off, must leave the flags clear and the count at zero. It should also check that the Play result is returned unchanged. Still to look at: whether Play works on the header while it is still prepared.